The curved transitions (sphere, ellipsoid, cylinder, cone) should turn the picture in the sense that matches the chosen corner. Towards the upper right the solid should turn its middle to the left; towards the lower left, the other way. Today nothing pins this down, and the sense of the turn does not seem to follow the direction reliably. Users choosing a corner expect the motion to match it.

The curved solids probably get the cosine and sine of their turn from a half-angle tangent (`turnOf` in the surface code). That tangent blows up at half turns, and its sign decides which way the solid rotates. So a slip in how the direction is folded into the angle, or in handling large angles, can flip or lose the sense with no crash. The existing test `WithoutSpinThePicturesMiddleKeepsFacingTheCamera` only checks the middle. The turn itself should be checked at the surface level, over the whole range the parameters reach, including ±π and the float roundings of π. That test is best kept with the surface lines test rather than here.

At the transition level I want an asymmetry check on a rendered frame. I render each of the four solids with directions 0 and 2 at an eighth of a turn (frame 0 of 4). I take the anchor row and column at 0.5625 for direction 0 and 0.4375 for direction 2. On that row I count picture pixels left and right of the anchor. The far side is foreshortened, so the picture reaches farther on one side. I expect a margin of more than 10 pixels, so that rounding noise does not pass as a turn.